The main window builds the FTP session, the host pane and the transfer machinery by hand. It also owns pieces that belong to the session: the connect-notification filter that sets the stop tag, anti-idle polling, the current-host-directory callback, and cancelling a blocking call on close. Tests copy the same wiring by hand, including the magic message number, so the two can drift apart. I want the session, its connect flow, the profile list and the host pane built in one shared place, so the window and the tests run the same wiring and the window only deals with its own controls.

Today TMainForm's constructor makes a Session with itself as the UI, and a TConnectForm over ftp->profile. It fills a HostPaneWidgets struct and news a HostPane over the session. The TransferBridge comes last. The window then installs a ws message filter: it uses a local isConnectNotification helper that accepts MsgFtpConnect and the next two messages, and on FD_CONNECT it sets StopTag to 2 or 3. The window also serves as the session's UI. It forwards hostDirectoryReported to the pane, answers antiIdleChecked from the N_RAntiIdle mark, and in closeEvent checks ws::isBlocking itself before cancelling and logging. The tests rebuild all of this in their own fixtures, and they hard-code message 1124 in their filter. That duplication is the real problem: the window and the tests each carry a private copy of how the parts fit together.

My plan is a composition unit, SessionParts. It holds the session, the connect flow, the profile list and the host pane, and it takes a Views struct: the host pane's widgets, the select-after-refresh string, the transfer host and the transfer window. The window then keeps non-owning pointers (ftp, flow, profileList, hostPane) into the parts object. The transfer bridge now has to exist before the parts, because the views point at its transfer window. So I move its creation to the top. I could instead keep the window as the session's UI and just move code around, but then the tests still need a fake window with the same wiring. A shared composition root lets a test fixture like WiredSession reuse it as is.

Several duties leave the window. The profile and the connect/disconnect/ascii/binary handlers move to flow. The connect form is built over flow->profile plus the profile list. FormActivate picks the start profile via profileList->indexOf and choose instead of asking the dialog. The stop button calls flow->BB_StopClick and also tells the net tools through a new stopPressed. That works only if the window keeps the return value of installNetTools. This matters because the tools probably no longer see the stop tag through the window's filter. Anti-idle becomes a push: the N_RAntiIdle toggled signal calls ftp->setAntiIdle, so the window no longer needs antiIdleChecked. The session asks "busy?" through setBusyCheck, backed by transferOrPrintShowing. closeEvent calls ftp->interruptWait and leaves the blocking check and the log line to the session.

The net tools now borrow plain callbacks instead of a SessionUi pointer: appendLog, stopEnabled, setStopEnabled and refreshHostLists. They also keep the host dialog, the profile, the viewer, the local directory, the ping profile loader and the remote-execute hook. I fill a MainWindowParts field by field, because the list has grown too long for a brace initializer.

Teardown order needs care. The destructor used to reset only ftp. Now I reset the whole parts object explicitly, so the panes and engines go while the widgets they watch still exist. The message-filter removal goes away with the filter itself. Whether the session or the flow now installs and removes its own filter needs a look there. The comment header "SessionUi" becomes "ConnectWindow", since that is what the window still implements.

For tests, the fixtures should build on the shared composition and stop installing their own filter. Login should go through flow, and the checks should read session state through queries like dataTransferUnderWay and hasControlConnection rather than raw socket fields. The tests should pin a few things down. After a listing, or after a receive error, no data transfer is under way. After a receive error the control connection is gone. Stop during a connect attempt ends the wait, both for the session and for a net tool. Toggling anti-idle reaches the session.